When a part is too wide (or tall) for every leftover on an open sheet, the deep layout search gives up on that sheet. This happens even when the cut node holding a fitting leftover could simply grow into the free space next to it. Cutting strips a bit wider than their first part would then give room for the new part. The search should consider these widened placements, still respect the stage limit, machine length and technological minimum size, and cost them by the leftover value they use up. That packs sheets better and opens fewer new ones.

Today the instance-level checks only answer whether a part fits a leftover as it is: `PlacementAllowed` counts stages and checks the cut rules against the leftover's own size. The leftover info now carries `widen_room`, the free extent beyond its parent across the parent's cuts. The searcher can widen that parent by a delta and insert the part afterwards. So I need a predicate, `WideningAllowed`, that decides whether a width x height part fits after growing. Growth happens across the parent's cuts, which means along x when the parent is not along x. It is allowed only if the shortfall is positive and within `widen_room`, and the other extent fits the leftover. The parent's grown cuts must stay within the machine length, the remainder beside the part's slot must keep the tech size, and `delta` reports the growth. Widening pushes the parent's parts one stage deeper, so `depth + 1` must stay within `stage_limit`.

New leftovers of width `delta` also appear beside the parent's other parts. I check those separately with `WideningKeepsTech`, which takes the narrowest grown part and treats `INT32_MAX` as "none". That needs `<cstdint>`. The searcher also needs `CutFits` and `TechKept` for its beside-a-part widenings, so I expose thin wrappers rather than duplicating them. Tests should cover the exact delta, rejection at a stage limit of 2, a part one taller than the row, growth beyond the free strip, and tech-size cases.